In SetScheduledEvent, the schedule for the requested frequency is looked up twice in one expression: once to check that it exists and once to read which meaning the Date input carries. The lookup should happen once, so the condition reads plainly. Behaviour must not change.

Right now the initializer of `dated` calls `EventSchedule::Find(Frequency)` in the ternary condition and then calls it again to reach `carriedBy(EventSchedule::Input::Date)`. It works, but it repeats the lookup and is harder to read. It also quietly assumes that both calls return the same entry. That is probably true for a static table, but the code should not rely on it.

I'll store the result in a local pointer, `schedule`, just before `dated`. Then I test that pointer and call `carriedBy` through it. `dated` keeps its `std::optional<EventSchedule::Meaning>` type and its nullopt fallback, so `day` and `dayNumber` are computed exactly as before. An unknown frequency still gives nullopt, and everything after it is unchanged. I use `const auto*` because `Find` probably returns a pointer to a const schedule, which I still need to confirm. No other code has to change. Existing tests that cover a known frequency and an unknown one should keep passing unchanged.